When a saver's settings can't sit beside it, they go to the user config folder under the full file name. A saver named My.Saver.scr gets My.Saver.ini there, while its run folder uses the name up to the first dot. The two should match, so My.ini.

Today UserSettingsPath builds `name` by replacing the extension, from the last '.' of the file name on, with ".ini". It uses that for the copy beside the saver when the folder is writable or the file already exists. The config fallback reuses the same `name` under $XDG_CONFIG_HOME/vecsaver/, or ~/.config when that variable is unset. So a dotted saver name keeps its middle part there and no longer lines up with the run folder, which stops at the first '.'. I'll take the base name from SaverBaseName, which the run folder probably uses already, rather than re-cutting the string here. That keeps the two names from drifting apart. If the name starts with '.', the base is empty, so I'll fall back to the whole `name`.

The placement beside the saver keeps its last-extension rule. The header comment needs to say "<base name>.ini" and define base name. The tests should check both paths for My.Saver.scr: My.Saver.ini beside the saver and My.ini in the config folder.